The Verify Configuration page keeps a cached report and rebuilds it only when it decides the image has changed, so it can show a stale report. Each refresh should always show the verification report of the image exactly as it is at that moment.

Today refreshReport asks the report_ member (a VerificationReport) to refresh against context().image(). Only when that returns true does it rebuild reportText_: it converts the Latin-1 text to a QString and turns CR LF into LF. Either way it then puts the cached reportText_ into the box. That means the page relies on the cache noticing that the image changed. I would rather not depend on that detection, since a missed edit shows an old report. The cheaper and more obvious fix is to drop the cache: call VerifyConfiguration into a local std::string every time and convert it into a local QString. The box is refreshed only on creation, on page activation and on focus, so building the report each time should be affordable.

In the header the report_ and reportText_ members go away, and so does the include of verify/verification_report.h. The class comment should no longer promise that the report is rebuilt only on change. The .cpp needs <string> and verify/verification.h. The CR LF conversion stays as it is, and the page still never writes to the image. A test should edit the image, then activate or focus the page and check that the new report text appears. It should also check that the box has no CR characters and that text typed into the box is replaced on refresh.